Drawing a block of noise numbers for the fast render path costs more than it should. On every block, the generator works out its jump constants again from scratch. Those constants depend only on how many oscillators draw per sample, and that number rarely changes between blocks. Inside each block, every oscillator then rebuilds its lane states through a serial multiply chain. With many oscillators and short blocks this overhead is significant. The noise drawing should run faster and vectorize better, while producing exactly the same numbers in the same slot layout and leaving the generator in the same state afterwards.

Today `DrawBySlot` takes the slot count directly. On every call it computes `slotMultiplier` and `slotIncrement`, which give the jump of `slots` steps, and `farMultiplier` and `farIncrement`, which give the jump of `kLanes` samples. It does this through `noise_detail::Power` and `StepsIncrement`. For each slot it advances `first` by one `Step` to get sample 0 of that slot. It then fills `lanes[0..kLanes-1]` by repeatedly applying `x * slotMultiplier + slotIncrement`. That is a dependent chain of kLanes multiply-adds per slot, and it cannot run in parallel. The jump constants depend only on `slots`. `DrawNoise` passes `carrierDraws + modulatorDraws` as the slot count, so recomputing them per block is wasted work whenever the channel setup is stable.

I will split the jump constants into a small struct that `DrawBySlot` receives by reference. It records the `slots` value it was built for, and a static `For(slots)` builds it. The player keeps one of these as a member, `m_noiseJump`, and rebuilds it only when the slot count differs from the cached one. That requires the player header to include the noise generator header. I could have cached the constants inside the generator itself. Keeping them with the caller is simpler, though: the generator stays free of hidden per-caller state, and the cache is keyed plainly on `slots`. A default-constructed jump has `slots = 0` with identity multipliers. That is harmless, because `DrawBySlot` returns early when slots is 0, and `For` is never needed for that case.

For the per-slot lanes I will reverse the order of the work. Sample j of slot s is `Step` applied `j*slots + s + 1` times to the stored state. So I compute the kLanes states of slot 0 once: one `Step` from `stored`, then kLanes−1 jumps by `slotMultiplier`/`slotIncrement`. Each following slot is exactly one `Step` further on in every lane. Per slot, the lanes become kLanes independent single steps instead of a serial chain, and that suits the vector clones I want to enable on `DrawNoise` with `TONVIK_VECTOR_CLONES`. The kLanes-sample stride inside a row still uses the far constants, which now come from the struct.

The edge cases are the ones the early return and the last-sample logic already handle. These include `slots == 0`, `count == 0`, and `count == 1` with `lastSlots == 0`. They also include a last sample that draws only the first `lastSlots` slots, or none of them when `lastSlots` is 0. In that case `lastSample` is `count - 2` and `lastSlot` is `slots - 1`. None of this depends on how the lane starts are produced, so the tracking of `last` and the final store into `State()` should stay as they are. I still need to check the rest of the function body, which reads `lanes` and the far jump, to confirm it uses only those values. I also need to check whether any other caller of `DrawBySlot` must switch to the new signature.

A test should compare `DrawBySlot` against drawing numbers one by one from an identical starting state. It should cover several slot counts, counts both below and not a multiple of kLanes up to `kMaxCount`, `lastSlots` of 0, partial and full, and `count == 1`. It should check every `out[s * kSlotPitch + j]` and the generator state afterwards. It should also exercise a player whose slot count changes between blocks, so that the cached jump is rebuilt.